The window and input code still speaks SDL directly. It switches on SDL key codes for text editing, stores SDL scancodes and mouse button numbers for scripted input, builds SDL events by hand to inject them, sizes typed text by an SDL struct, and its header hands out the raw SDL window. SDL therefore leaks into code that should not care which backend runs underneath. I want this layer to depend only on the platform layer's own notions of keys, buttons and input events, with no SDL window exposed. Input scripts must keep their current syntax and key names, and keep their current limits.

Today this file keeps SDL types all through its logic. TScriptedEvent stores an SDL_Scancode. HandleWindowMessage compares Message.Key against SDLK_LEFT, SDLK_RIGHT, SDLK_DELETE, SDLK_BACKSPACE, SDLK_RETURN and SDLK_KP_ENTER. LoadInputScript resolves key names through SDL_GetScancodeFromName, uses SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT, and caps text with sizeof(SDL_TextInputEvent{}.text). InjectScriptedInput fills a zeroed SDL_Event field by field before calling PlatformInjectEvent. WindowHandle returns PlatformWindowHandle() as an SDL_Window*. So this layer cannot compile or make sense without SDL headers, even though a platform layer already sits beneath it.

The cause is that the platform boundary was drawn at functions but not at data: the functions hide SDL, yet the values passing through them are SDL's. I want the platform layer to own neutral types and this file to use only those. That means a scan code type with an unknown value (TScanCode, ScanUnknown), key code constants for the keys text editing needs, MouseButtonLeft and MouseButtonRight, a name lookup PlatformScanCodeFromName that takes a std::string, a MaxInputTextBytes limit, and a small TInputEvent with a Kind plus X, Y, Button, Key and Text fields. PlatformInjectEvent then takes that struct and does the SDL translation itself. The alternative is to keep SDL_Event and just hide the include behind a forward declaration. That would still tie the script code to SDL's union layout and its pressed or released state fields, so I prefer the neutral struct. Because TInputEvent uses separate Kind values for button down and up, and for key down and up, the separate state field is no longer needed.

WindowHandle goes away along with its declaration in the header. Anything that still calls it needs a look; probably such a caller belongs in the platform layer anyway. In the header, the script format comment should stop promising "SDL key names". The names themselves (Return, Escape, F11, H, Left Alt and so on) must keep resolving the same way, so PlatformScanCodeFromName probably has to accept exactly the strings SDL accepted.

There are some edge cases. The old text check failed when the size was greater than or equal to the SDL buffer size, and the error message says 1 to 31 bytes. The new check fails only when the size is greater than MaxInputTextBytes. So that constant has to equal the largest allowed length, which is probably 31, or the message and the limit drift apart. Key events used to carry both a scancode and a key symbol worked out from it. Now only Key is set, so the platform side has to produce the key code that HandleWindowMessage later compares against KeyCodeLeft and the rest. Otherwise scripted arrows and Return stop editing text. For button events, I fill X and Y straight from PlatformMousePosition(e.X, e.Y). Those fields need to be int32_t references, matching how it was called before.

A mouse move still converts design units, with (0, 0) at the centre, to window pixels using ScreenCanvasSize and the client size. That maths is unchanged; only the destination fields are new. Close still becomes a quit event. The platform translation of TInputEvent must cover every kind, Quit included.

Tests should pin down the following. A script with keydown Return followed by keyup Return reaches text input as code 13. Left, Right and Delete map to 1, 2 and 3, and Backspace to 8. An unknown key name still fails with the "unknown key" message. Text of 31 bytes is accepted, and text of 32 bytes or empty text fails. Down left and up right arrive as the matching buttons at the current mouse position. Close ends the run. Finally, the file should build with no SDL header in its include list.